Our SIP parser turns away messages that real peers send. A URI whose scheme is written in upper or mixed case, such as "SIP:alice@h1", comes back empty. Bracketed IPv6 references in the request line, From, To, Contact, Via sent-by, received and maddr need to parse, and malformed ones need to be refused. From and To of other schemes, such as tel:, should be kept as text. Out-of-range numbers and NULs need clear faults. A single datagram of up to 65,535 bytes, filled with Contacts, Vias, Routes or parameters, must stay cheap to parse.

Today the URL parser only takes a lower-case "sip:" prefix. The URL tests say so outright: "SIP:alice@h1" is expected to fail, and a CQorSIPURL built from it is expected to be IsEmpty(). RFC 3261 19.1.4 makes the scheme case-insensitive, so that expectation is wrong. The URI should parse and print back as "sip:". "sips:" is a different scheme and should still not parse as a sip URL. Bracketed IPv6 hosts (RFC 5118) probably fail or are mangled at the host/port split, because the colons inside the brackets look like a port separator. I want a host that starts with '[' to run to the matching ']'. It must hold a valid IPv6 address with at most one "::" and no zone suffix, and a port may follow the bracket. "[2001:db8:::10]", "[]", "[h1]", a missing ']' and "%eth0" all fail. The same check applies to maddr and to the Via received parameter.

The Via sent-by is parsed by its own code, so it needs the same bracket handling. It must not let anything through except an IPv6 address: no spaces, quotes, commas or NULs inside the brackets. Otherwise the printed Via would not match what was read. An IPv6 address is also never a DNS name. In the resolver tests, "sip:[2001:db8::10]" should produce no queries and no address, since we reach peers over IPv4 only. A maddr of IPv6 on a named host should still resolve the host by SRV and A.

Several header values need tighter rules, and I want a table test with one message per row, the expected fault and a check callback. That is why the test file needs std::function. CSeq must be below 2^31, and 2^31 or 4294967295 gives eFaultHeaderSyntax with m_dwCSeq left at the "no CSeq" value 0xFFFFFFFF. Methods are case-sensitive. "CSeq: 1 InViTe" on an INVITE keeps the text in m_cCSeqMethod and gives eFaultCSeqMethod. A lower-case "bye" request is an extension method. Expires above 2^32-1 is clamped to 2^32-1, in both the header and the contact parameter. A sign, a word or an embedded NUL is a fault. A NUL in a display name is a fault whether it is quoted or not. A Contact like "<sip:->" that gives no address is dropped with a fault, not silently. A bad entry in a Contact list should not lose the good ones after it.

From and To of another scheme, such as tel: or sips:, should keep the message whole. m_url stays empty, but Print() gives back the original text, including the display name and tag. The fuzzer's round-trip check only compared tags before. I'll have it compare the full printed From and To, the CSeq method, the counts of Contacts, Routes and Record-Routes, and the Expires values. It should also require that anything we read with no fault is still free of faults after we write it and read it again.

For cost, I'll cap the entries of each header kind per message with a constant and a new fault. This is simpler than a global byte budget, because each list grows on its own and a cap per kind is easy to test. URIs get a cap on parameters and on headers. For the Contact cap, Contacts must still sort by q, highest first, and keep arrival order among equal q. I'll test this with cap+5 entries whose q cycles through three values and check the order by user index. The benchmark gets a set of worst-case 65,535-byte datagrams to compare time and peak memory against libosip2.

The round-trip writer test gets one message that has an IPv6 address everywhere a host can appear, an upper-case request URI and a tel: From. The request-line cases get the same shapes in the start line.